Under Wine, the skinned button strip flickers. Every button gets repainted whenever its image is set, even when the image is the same one it already shows. The whole strip is set at every list fill and at the start and end of every job, so this happens often. Buttons should repaint only when their image actually changes.

Today SkinStrip::show sends STM_SETIMAGE to the button's window every time it is called, as long as the window exists. Wine repaints the static control immediately on each STM_SETIMAGE. Callers probably push the whole strip at every list fill and at the start and end of each job, so most of those sends carry the image the button already has, and each one still costs a visible repaint. I could make every caller check before calling, but show is the one place all image changes pass through, so the check belongs there. I'll add an HBITMAP shown field to SkinButton, defaulting to nullptr. show returns early when there is no window or when shown already equals the new image. Otherwise it sends the message and records the new image.

There are edge cases. A first call with a null image is now skipped, which is harmless because nothing is displayed yet. If anything else sets the image directly, or the window is recreated, shown goes stale, and I should probably check for both cases. A test should verify that repeated show calls with the same bitmap send STM_SETIMAGE once, and that switching to a different bitmap sends it again.